Bug reports whose description or reporter name is not plain English do not reliably arrive as typed. Text with umlauts, Cyrillic, Japanese or emoji, very long single lines, Windows line endings, or a line holding only a dot can be garbled or truncated, or refused by a mail server that accepts only 7-bit ASCII. The report should reach the recipient exactly as the user wrote it, on any server. Servers that support 8-bit mail should get it announced properly, and servers that do not should get pure ASCII, with no parser defects either way.

The bug report thread builds a mail from the job's body and reporter name and sends it over SMTP. Existing tests cover packing, cancelling and concurrency with ASCII content. I still need to check how the body is encoded today. Probably it is written out raw, either without a charset or with UTF-8 but no transfer encoding, and without checking whether the server offered 8BITMIME in its EHLO reply. A server that takes only 7-bit would then receive bytes of 0x80 and above that it never agreed to.

The fix has to follow the capabilities the server advertises. If 8BITMIME is offered, the thread should send MAIL FROM with BODY=8BITMIME and a content transfer encoding of 8bit. If it is not offered, the body must go quoted-printable so every byte on the wire stays below 0x80. One case overrides this: a line longer than 998 bytes cannot go as 8bit even to a capable server, so such a body must be quoted-printable either way. Sending base64 everywhere would also be safe, but quoted-printable keeps mostly-ASCII text readable, and picking the encoding per body makes a separate BODY announcement meaningful. The subject and the reporter's display name need RFC 2047 encoded words when they are not ASCII. Python's parser has to give back the same subject the thread produces through BugreportThread::Subject.

The edge cases in the descriptions matter. A line that is only a dot must be dot-stuffed, or the server will end the DATA phase early. In quoted-printable a leading dot is better encoded as =2E, so it cannot be misread. CRLF typed by the user must not turn into doubled or bare line breaks. I will normalise line endings before encoding and compare after folding CRLF to LF. Multibyte characters must not be split across soft line breaks in a way that breaks the UTF-8 decode. Encoding whole octets and decoding the whole body avoids that, but the line wrapping needs care.

The test server has to grow too. AiosmtpdServer needs a way to turn 8BITMIME off, which I plan to add as a Body option of EightBitMime or SevenBitOnly. It also has to report per mail the MAIL FROM options, the parsed text parts, the subject and the parser's defects list. It should keep the raw message as a file that the test can open through MailFile, so the bytes on the wire can be checked directly. The Python side should probably parse with the modern email policy so that decoding and defects reflect what a real client would see.

The test runs each description against both server kinds, with a non-ASCII reporter name. It pins down six things. Sending succeeds. The mail parses with no defects. The first text part, trimmed and with line endings normalised, equals what was typed. The subject round-trips. BODY=8BITMIME appears in the mail options exactly when the server offered it. For the 7-bit server, every byte of the stored message must be below 0x80, which catches any header or body that slips through unencoded.

I will also widen the file's opening comment to mention text in any language and servers with and without 8-bit mail, so the file's summary still matches what it covers.